The deck's x position of 2640 is repeated as a bare number in several places: the form's constructor, Start_Click, and the deal placement code, which has its own private copy. The steps that put the sliding card back on the deck, face down with its rank text empty, are also copied in more than one place. If any copy changes on its own, the card will rest off the deck. There should be one definition of where the deck lies and one way to return the card to it.

Today the Form1 constructor places MoveCard and ura1[2] at a literal 2640. Start_Click sets MoveCard.Left to 2640 directly. The placement step keeps a file-local DeckLeft of 2640. Both of those paths also clear MoveNum.Caption and set MoveCard.Face to Back. I'll give Form1 a documented static constexpr DeckLeft on the class, so the constructor, Start_Click and placementStep all read the same value. I'll also add a member returnMoveCardToDeck that does the three steps: clear the caption, turn the card face down, and move it to DeckLeft. Both callers will use it.

I'm making it a member, not a free helper in one file, because the deal code and the start code live in different files and both need it. Start_Click keeps its extra work of resetting MoveCard.Width, MoveNum.Left and MoveNum.Width, since the deal step doesn't touch those. A test should check that after Start_Click, and after a placement step moves to the next phase, MoveCard lies at DeckLeft, face down, with an empty MoveNum caption.